Asking the tool for the path of a CNID the daemon doesn't know prints an empty path and reports success. Deleting such a CNID also reports success. Both should fail and say plainly that no item with that CNID exists on the volume. Otherwise scripts act on items that aren't there.

The fake daemon in this test helper answers message 1006 (path for a CNID) with the disc A folder path no matter what CNID is asked. So the test daemon can never show what an unknown CNID looks like. The real daemon's answer to an unknown CNID is an empty path, and the fake should do the same. I'll have it read the CNID at offset 40 of the request. It returns "/Volumes/Changer/" + kDiscA + "/folder" only for 40, which is the item 1007 already hands out, and an empty path for anything else.

On the control side, the path op has to treat an empty path as "no such item" instead of returning it. The daemon's delete reply says nothing about whether the item exists, so the rm op should ask for the path first and refuse when it comes back empty. Both refusals should share one message. Tests should pin `path 41` and `rm 41` to exit 1 with "simhostctl: no item has CNID 41 in /Volumes/Changer". Other tests that rely on 1006 with CNID 40 still need a check.